The illumination helpers (formatting the lighting text, choosing channels automatically after a load, and the camera-inside test) always work on the program's single global document. Because of that they cannot be run against a second document or a test fixture. They should operate on whichever document the caller passes in, with no change in behaviour for the program's own document.

Today FormatIllumination reads ProgramDocument.Settings. AutoIllumination writes shadow flags, sky turbidity, IlluminationFlags and PathAmbOcc straight into ProgramDocument.Settings. IsCameraInside takes its ray origin from ProgramDocument.Camera.CameraOrigin and gets its inputs from the TakePassInputs overload that fills in ProgramDocument implicitly. The scene and session are already parameters, but the settings and camera are still global, so a caller with another document gets a silent mix of two states.

I'll add a TDocument parameter to all three functions, forward-declared in the header. Each body will use doc.Settings and doc.Camera, and IsCameraInside will call the three-argument TakePassInputs(doc, scene, session). That lets the implicit scene/session overload of TakePassInputs go away. I'm keeping scene and session as separate parameters rather than deriving them from doc, because callers may pass a scene that is not doc.Scene. Every caller needs updating, probably including the settings table that reads the "Lighting" text. A test should run AutoIllumination and IsCameraInside (with InteriorTestSeed fixed) on a standalone document and check that only that document's settings change and ProgramDocument stays untouched.